Deep directory walks are slower than they should be. Every folder gets opened by its full path from the root, so the system resolves each name along that path again for every folder listed, and the cost grows with depth. Listing a folder that sits directly inside one that was just listed should not repeat that work. Behaviour must stay the same: symbolic links must still not be followed when the walk asks for that, and folders whose paths are too long must still fail to list.

Today `DirectoryListing::list` encodes the folder and calls `open` on the whole path with `O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` when asked. The walk is depth first, so the folder listed next is usually a child of one listed moments earlier, and the kernel still resolves the full chain of names each time. I want each thread to keep its most recent folder descriptors open and open a child with `openat` relative to its parent. A small per-thread cache works here: a few entries cover the siblings and children that come next. I will add an optional pointer parameter so callers that do not pass one keep the old behaviour. The cache should only be used with `noFollow`, because `openat` with `O_NOFOLLOW` only guards the last name, and the parent descriptor may have been opened without `O_NOFOLLOW`.

I need to handle some edge cases. Names that are empty, ".", or ".." must fall back to a full open. When a parent is found, it moves to the most-recent end so it is not evicted. A path at or above `PATH_MAX` is rejected before any open, so the relative route cannot list something the full path could not reach. On the full-path route, a trailing "/" with `noFollow` would make the system follow a link, so I strip it.

`ListAhead` has to give each worker its own cache, and give the walk thread a separate member, because descriptors must not be shared across threads. Tests should check that a link named as a child is still refused under `noFollow`, that sibling and nested folders list the same entries as before, and that an over-long path still fails.